The turbidity calibration protocol test fixture stops compiling once the protocol windows require an explicit, narrowed set of services alongside the main frame. The fixture should build and open frmCalProtocolTurb the same way the application does, so the turbidity window tests keep running.

Today the fixture's Open() builds frmCalProtocolTurb from the main frame and a lambda that returns main->CalProtEdit(). The protocol windows are being changed so they no longer reach the full Services through the main frame. Instead they take a narrowed protocol service bundle as a second argument, and frmMain now passes ProtocolServicesOf(*m_services). The test fixture still uses the old two-argument form, so it no longer matches the constructor.

I'll have Open() pass ProtocolServicesOf(main->services()) between the main frame and the CalProtEdit factory. That matches how frmMain and the emulator tests build the window. Constructing the bundle separately in the test would let it drift from production wiring, so I won't. The fixture also needs the WindowServices header, because that is where ProtocolServicesOf is declared. The existing turbidity tests should keep passing without changes. They pin down that the window behaves the same when built with the narrowed services.